When we close an HTTP/2 connection ourselves because the instance is ending, every open stream on it is still reported as lost with the connection. Its tunnels then raise a loss warning for something nobody lost. Only connections dropped from the far side (for example an unanswered ping) should mark streams as lost. A stream closed by us should still carry an error.

In Session, when a stream ends while still open and without a clean finish on both sides, it records "h2: " plus the reason. It then sets lost if either headers_sent is true or the reason is kClosedHere. Otherwise it marks the stream refused and queues it on resend_. That is backwards for our own close. A stream whose head was sent gets lost even though nothing was taken from us. The comment already says a self-closed connection has nothing to send again, but it says nothing about loss. So I will guard both branches with why != kClosedHere. Lost stays for a remote drop after the head left. Refused plus resend stays for a head that never went. A self-close sets neither, but still records the error string.

In the tests, the existing unanswered-ping test should also assert that LostWithConnection is true, so the real loss case stays pinned. A new test opens a stream to "/open" and calls Close on the connection. It should assert that LostWithConnection is false and that Error is non-empty.